The desktop app cannot sign in through the web yet. Deep links at startup are ignored, and the update check only logs that a version exists. We want three things. A "log in via the web" button should open a sign-in page whose address a build or caller can set, falling back to the local web app. Drafts and pending sends should survive a page reload, as should the reminder store. A restart into an installed update must not cut off mail that is still waiting to go out.

AppServices is the object that outlives every run. It owns the key-value store, the settings, the HTTP client and the backend client. Each page load builds a fresh AppRoot on top of it. Today the startup step for deep links and updates is a placeholder: the deep-link task logs that links are unsupported, and the update task just logs the version. Anything a run creates itself disappears on reload. That is wrong for queued sends, local drafts and the reminder store, which are per process and not per page.

So I am putting these on AppServices and not on AppRoot. The reminder repository gets a backend client built on backend_, and its session callback returns an empty ReminderSession. Each run then tells the repository who is signed in, because the process itself does not know. OutgoingMail needs the scheduler, profile, storage, the backend mail provider and a RestartGate. The gate is what lets pending sends hold back a restart into an installed update. The startup update check can then take the gate from services_.restartGate() and respect it. The alternative of owning the gate per run would lose it on reload, while the update would still be installed.

Member order matters because these objects are initialised where they are declared. reminderBackend_ must come after backend_. outgoing_ must come after restartGate_ and after backendMail_, since it dereferences *backendMail_. backendMail_ is filled in the constructor's init list, which runs earlier in declaration order. storage_, scheduler_ and profile_ are probably declared above, but I should confirm that. webSignInAddress_ is a plain string set in the constructor's init list. The caller's webLoginUrl option wins over the build's PARVEL_WEB_LOGIN_URL. Empty on both falls back to the local web app address.

The resolving itself belongs in session::webSignInAddress, where a test can pin it down. Blank or whitespace-only input should become the web app's desktop-login page, and a trailing slash on the app address must not double up. A configured address should be trimmed and returned unchanged. signInLinkFor should round-trip awkward tokens through extractToken, and non-ASCII tokens should still be rejected. AppRoot also has to wire the reminders, the local drafts and the desktop web sign-in to these services.